The certificate writers for PDF and CSV report failure as a bare false, with the reason in an optional string pointer. Every caller has to wrap that into its own failure. They should return the project's Result type with a Storage failure that carries the reason, like the other writers are moving to do.

Today writePdf and writeCsv in this header return bool and take an optional std::string* error before the seal argument. writeCertificate turns a false into a Storage failure by hand. The CLI export prints the string it passed in. The tests all pass a string and check it. Their caller writeCertificate already speaks Result, and writeSetFile and store.count seem to be getting the same treatment. So I'll return Result<void> and drop the error pointer. That means including outcome/result.h and updating the comment to say a Storage failure carries the reason. The pointer has to go rather than sit next to a Result, because that would give two channels for one fact.

In the implementation I keep a local std::string for the inner helpers, such as drawPdf, mendToUnicodeLoaded and os::replaceFile. Any early empty result becomes a Storage failure built from it. All call sites need fixing. writeCertificate can pass the failure through. The CLI can loop over both writers now that they share a signature. The whole-file tests need a small adapter back to bool. The unwritable-path test should check, for both writers, that the result is not ok, that its kind is Storage and that its message is not empty.